The menu wiring in AppMenus takes the whole MainFrame even though it only needs to trigger menu commands, open a recent file and check whether an operation is running. Because of this, menus cannot be set up or tested without the full frame. The recent-files menu is also filled by the file-opening helpers, which drags menu code into code that otherwise only sorts and reads dropped files. The goal is for menu forwarding and the recent menu to rely only on what the menus actually use, so other windows and tests can wire menus against something smaller. Menu behaviour must not change.

Today ConnectForwarding takes a MainFrame&. It connects each forwarded QAction's triggered signal to a MainFrame member function through a small lambda. The connection's context object is main.FrameWindow(). It also connects the File menu's aboutToShow to FillRecentMenu(recent, main), and it calls FillRecentMenu once at once. FillRecentMenu lives in FileOpening beside SortFilesToOpen and DroppedFiles. It clears the menu and disables it when RecentFiles::List() is empty. It then adds numbered entries with escaped ampersands, object names mnuFileRecentN, the path as data and the native path as status tip. Each entry ignores the click while services().busy.Busy() and otherwise calls main.OpenFiles({path}). All of this ties AppMenus and FileOpening to the entire frame.

The wider work splits MainFrame into narrower roles. Other windows are moving to WindowHost, DocumentHost and StatusSink. ArchiveDataset now takes Services and a StatusSink. For menus the right narrow role is a MenuCommands interface. It carries the same Menu* operations that MainFrame has today, plus whatever the recent menu needs. I change ConnectForwarding and its declaration in AppMenus.h to take MenuCommands&, and the pointer-to-member forwarding points at MenuCommands. MainFrame, or frmMain, probably has to inherit or expose MenuCommands, and that still needs checking where ConnectForwarding is called.

I move FillRecentMenu out of FileOpening into its own RecentMenu unit that works against MenuCommands. FileOpening then goes to ui/shell. It sheds its QMenu, QAction, MainFrame and Services includes and keeps only the sorting and drop helpers. The recent-menu UI test switches its include to the new header. A simpler option would keep FillRecentMenu in FileOpening with a different parameter. That would leave menu code mixed into file-sorting code and keep FileOpening dependent on menu types, so I don't do it.

One detail is the connection context. With only MenuCommands there is no FrameWindow() to use, so each forwarding connection uses the action itself as context. That ties the connection's lifetime to the action rather than to the frame, which suits a per-window menu. The MenuCommands object must outlive the actions, which it does as long as the main window owns the program. The recent entries need the same treatment: the busy check and the open must go through MenuCommands, probably as one operation, so the "ignore while busy" rule survives.

A test should pin down that triggering each forwarded action reaches the matching MenuCommands operation, using a fake implementation with no frame. It should also show that opening the File menu rebuilds the recent list, with correct numbering, escaping, object names, data and the disabled state when the list is empty. Finally, choosing an entry must open its path, and a click while busy must not open anything.